Recognised media files get a generic name built from their type and address, even when they are MP3s that carry ID3v1 tags with artist and title. MP3s with usable tags should get a name derived from those tags, falling back to the typed name. Unrecognised content should get no proposed name.

Today the file offers `TypedFileName`, which builds a name from the file name, content address and type and then sanitizes it. There is also `TagDerivedName`, which works from an `Id3v1Tag` and a path, but its output is not passed through `SanitizeFileName` here. So a caller wanting a proposed name for recognised content has to stitch these together by hand, and tag-derived names could carry characters that are unfit for a file name. I want one entry point, taking the tag, path, file name and `RecognisedContent`. It returns an empty string when `content.type` is empty, tries the sanitized tag name only for type "MP3", and otherwise uses the typed name.

The tag route must fall back when the sanitized tag name comes out empty. That covers missing tags and tags made only of characters that sanitizing strips. Callers that build names inline should probably switch to the new function, and that still needs a look. Tests should check four cases. Empty type gives an empty result. MP3 with tags gives the sanitized tag name. MP3 whose tag name ends up empty gives the typed name. A non-MP3 type always gives the typed name.